Uniform subsampling gives wrong results when the leaf size is much smaller than one unit. With tiny cells, PCL can no longer tell which point sits nearest a cell centre, so the points it keeps are poorly chosen. Subsampling should pick representatives correctly at any leaf size.

Today uniformSubsampling shifts the valid points toward the origin by a whole number of cells, so that single precision still holds positions to the cell. It then hands them to pcl::UniformSampling with a search radius equal to leafSizeUniform. That shift deals with large coordinates, but not with small cells. As the comment I'm adding notes, PCL's squared distance from a point to a cell centre includes the point's homogeneous coordinate of 1. When cells are far below one unit wide, the real squared distances are tiny next to that 1 and get lost in float rounding. PCL then can't rank points within a cell.

The fix is to express positions in cell units: divide each shifted point by leaf and set the radius to 1.0. Distances within a cell then sit near unit scale, and the grid is unchanged up to scale. The shift itself is already a whole multiple of leaf, so after dividing, the grid still lines up. Scaling with the leaf, rather than using some fixed rescale, keeps behaviour the same across leaf sizes.

The code that follows, which maps the sampled output back to kept indices, needs a look to confirm it works on indices and not on the scaled coordinates. A test should subsample a cloud with a very small leaf, say 1e-4, and check that each cell keeps the point nearest its centre.